The Site dialog and the site import dialog are always shown in English, even when a translated language file is loaded. Their menu entry, window title, labels, hints, placeholder, buttons, folder and page chooser titles, and refusal messages all stay English, so a translated interface breaks apart as soon as someone sets up or imports a site. These texts should be translatable like the rest of the main window. Language files made before these texts existed must still load, and they should keep the English wording for the texts they do not contain.

At the moment TForm1::ApplyLanguage goes through the MainText targets and writes each translated string into its control or into a texts struct: the link check texts, the recovery keeper texts, and ProjectFiles::DiskTexts. Nothing in that loop reaches the Site dialog or the site import dialog. SiteImportDialog builds its about label, accessible names, check box caption and tooltip, button captions and file chooser title from fixed English literals. The cause is plain: these strings never became MainText entries, so a language file has no slot to fill them.

I am adding MainText values for every visible Site string and every site import string. They get lines 126 through 156 in MainWindowLaterTexts, directly after diskBaselineUnknown at 125. That array is the tail that older files can end before, and the comment on it says new texts take the lines after the last one and a given line keeps its text. So older language files still load and keep the English defaults for these. The array size goes from 32 to 63. controlName must return nullptr for all of them, because neither dialog is a control of the main window.

In ApplyLanguage I take a reference to site_->frmSite and to imports_->siteImportTexts. Strings that belong to live widgets are written straight into them: the menu entry, the window title, labels, tooltips, the start page placeholder, and the Ok and Cancel button captions. The chooser titles and refusals go into site.texts. The import dialog is created on demand, so I can't set its widgets here. It gets a Prompts::SiteImportTexts struct that ApplyLanguage fills. SiteImportDialog then takes that struct in its constructor and keeps contentsName for the chooser title. I follow the same pattern as recovery and checks rather than re-translating when the dialog opens.

The refusals use %1 and %2, so they go through the message conversion like diskBaselineUnknown, not plain. Everything else is plain. The "..." pick button caption stays a literal. Some things still need a look. The default English values in SiteImportTexts and in TfrmSite's texts have to match the old literals. TfrmSite's texts must actually be used where the refusals and choosers appear. site_ and imports_ must exist before ApplyLanguage runs. buttonBox->button(...) must not return null for Ok or Cancel.

A test should load a language file that ends at line 125 and check that the Site dialog and import texts keep their English defaults. It should also load a file that runs to line 156 and check that each value lands on the right widget or field, with special attention to the four message strings and their placeholders. It should also check that controlName returns nullptr for every new target.